Several test helper headers each carry an identical copy of the code that appends an antenna element to an array and recomputes its centroid. This duplication means any fix or behaviour change must be made in several places and can drift. One shared implementation is wanted.

Today addSource in this header writes the element position and the CSB and SBO currents into rd.arrays[j] at index elementCount, bumping the count. It then sums every element's x, y and z to set centroidX, centroidY and centroidZ to the mean. addElement and addStationElement in other test headers repeat the same body line for line, and only addElement's loop variable name differs. I'm moving that body into one non-inline function, addTestElement, declared in the shared test support header next to runCommandFile and waitForRun and defined in its source file. Each helper keeps its own name and signature and just forwards to it, so no call site has to change, and addSource keeps its default currents.

The behaviour has to stay exactly the same, including the centroid being recomputed after every addition. addElement's comment says the centroid is "updated by finishArray", which probably needs a look for accuracy. There is still no bounds check on elementCount against the array capacity. The existing tests that use these helpers should pass unchanged, and that pins down the equivalence.